The movie format list only serves `export`, and it always marks the transport-stream default as what "-" (standard output) writes. `play` needs the same list with its own standard-output format. Both commands also need to tell a network address such as "udp://..." apart from a file path.

Today MovieFormatList takes no arguments. It sets list.standardOutput to the index of the row whose format equals kStandardOutputMovie, so any caller gets the same "-" meaning. I want `play` to reuse this list, but what "-" carries there may differ. I am giving the function a MovieFormat parameter that defaults to kStandardOutputMovie. Existing `export` callers then keep their behaviour unchanged, and I avoid duplicating the table walk or adding a second list function. The header comment needs to mention `play` and "-".

For outputs that are network addresses, I am adding IsNetworkAddress. It looks for "://" and requires a non-empty scheme made only of alphanumerics, '+', '-' or '.'. That way "://x" and paths like "a/b://c" are rejected, because '/' is not allowed in the scheme. I also need to check that std::all_of and std::isalnum have their headers included. Tests should cover "udp://host:1", "srt+x://", an empty scheme, a plain file name, a path with a slash before "://", and a standardOutput override that moves the marked index.